Reading a generator gives the wrong answer when anything goes wrong. If the direct read fails for any reason, such as a closed connection, the code quietly falls back to the GERACODIGO procedure. The user is then told the generator does not exist, even when it plainly does. A generator that has passed the 32-bit range is also mishandled: it seems to get advanced again by the fallback and is then reported as missing. The user should see the real cause: an unreadable generator, a closed connection, or a value too large for an int. The fallback should run only when the name truly is not a generator. The logs should carry the full error detail.

Today, RetornaValorGenerator does two things for a name that looks like a plain identifier. It tries SELECT GEN_ID(name, inc) and reads NOVO with AsInteger. It catches every std::exception and treats it as "not a generator of the database", so control falls through to the GERACODIGO procedure. If that also fails, it logs erro.mensagem() and shows "Generator não existe no banco de dados". So a closed connection, a permission problem or a conversion failure all end in the same misleading message. A generator past INT_MAX probably makes AsInteger throw. That sends the call on to the procedure as well, after GEN_ID has already advanced the sequence.

The cause is that the catch cannot tell "no such generator" apart from any other failure. EDatabaseError can now report the server's status codes through temCodigo, and the server's code for an undefined generator is 335544463. My plan is to catch EDatabaseError alone and always close SQLDSGenerator, then branch on that code. If the code is present, the procedure gets its turn. If not, I show a message naming the generator and carrying erro.mensagem(), and return 0 without touching the procedure. I could match on message text instead, but that is brittle because the server's wording and character set vary. The code is the stable signal.

For the width problem I read NOVO with AsLargeInt into a qint64 and check it against INT_MIN and INT_MAX from <climits>. A value outside that range gets a message that says the generator reached that value and that it does not fit in 32 bits, and the call returns 0. I prefer that to truncating silently or widening the return type, because callers expect an int, and a wrapped key would be far worse than a visible refusal. The GEN_ID has already run at that point, so the sequence stays advanced once and only once. That is acceptable, and it is what the user is told about. On success I close the dataset before returning the value as an int.

The procedure path is reached from two places now: the unknown-generator branch and names that are not plain identifiers. So I move it into its own member, ValorPeloProcedimento, taking the name and the increment text, and declare it in the header. Its behaviour stays as before: it reads with AsInteger, shows the "não existe" message on an EDatabaseError, and closes the dataset. All three message paths share one small helper that shows the box and returns 0. Log lines switch to erro.detalhe(), which carries the codes. I do the same in Open_Dataset, while its dialog keeps the short mensagem(). One edge case: a non-database std::exception from the direct read is no longer swallowed here. It will propagate, which I think is more honest.

A test should pin several things down. Restart a sequence at 2147483646. The first call should return 2147483647. The second should return 0 with exactly one message box, and that box should contain the generator's name and 2147483648 but not "não existe". Afterwards GEN_ID(…, 0) should read 2147483648, which proves the fallback did not advance anything further.

With SQLConnectionServer closed, a call on a real generator should return 0 with a message saying the connection is not open, rather than one claiming the generator is missing. The existing test for unknown names through GERACODIGO should keep passing, which confirms the 335544463 branch still reaches the procedure.